When the window runs in Chinese or Japanese, some texts still come out in English because the core builds them as plain literals. These include the action button titles, the access and cloud status, log lines such as "Profiles loaded", and the reasons a profile switch fails. A user who picks a Velqor profile with no API key and presses power sees an English caption. Every text the core shows in the window should follow the window's language, including errors raised off the GUI thread. The translation test's allow-list of untranslated core texts should then be able to shrink to names and the user's own data.

Right now the view model and the switch flow build their user-facing strings with QStringLiteral. Examples are "Locked", "Restart Codex", "Open Claude Code", "Switch Profile", "Update required", "Select a profile first", "Profiles loaded", the SwitchFlow errors such as the missing API key message, and the restarter's "Could not restart Claude Code" prefix. None of these pass through the translator. The translation test hides this with an allow-list holding "Account", "Open Claude Code", "Profiles loaded" and "Off", marked as waiting for a later pass. This is that pass.

I will wrap each of these texts in QCoreApplication::translate with a class context: AppViewModel, SwitchFlow or ClaudeRestarter. Non-QObject classes like SwitchFlow have no tr(), and the calls stay uniform this way. Concatenations like profile.name plus " has no API key…" become single messages with %1 and arg(), so translators can move the name where their grammar needs it. I also translate the default m_cloudStatus in the header, which means it includes QCoreApplication. One point still needs a look. A member initializer is evaluated at construction, so it only comes out translated if the translator is installed before the view model is built. The new strings also need entries in the zh_CN and ja catalogs, and the pseudo-translation must cover them. "Account" and "Off" probably come from elsewhere in the core and need the same treatment before the allow-list can lose them.

The test should pin down the path a user actually sees. It installs zh_CN or ja, selects Codex, and picks the "velqor-1" profile from the profile menu; that profile has no key. It then checks that the last-log caption is translated, presses power, and waits for the caption to change. The new caption must contain "Velqor 1" and still count as translated. This proves the SwitchError text, thrown off the GUI thread, reaches the window in the user's language with the name substituted.